Several test files and a few source files do not match the project's formatter output at the current column limit. Some statements are wrapped although they would fit on one line, and some lines run past the limit. Trailing comments are misaligned too. These files should be reformatted so the formatter reports no changes and the style check stays quiet. Behaviour must not change.

In this test file, the range-for over `cases` puts its body, a single `EXPECT_EQ` on `base::WrapRows`, on a second line. That line fits on one line at the project's column limit, so the formatter wants to join it. The `text` string in `NoTextIsLostWhenRejoined` goes the other way. Its first literal sits after `=` on the declaration line, and the continuation is aligned under it. The formatter instead breaks after `=` and indents both literals by four. That is only layout, but it leaves the file dirty under the format check.

I am applying the formatter's own output rather than hand-tuning, since other files get the same treatment. Those include joined `SplitPages` and `DateTimeToXmlUtcStr` calls, re-wrapped `Case` tables and realigned trailing comments. The test content stays identical: the `cases` table, the `withoutBlanks` lambda and the concatenated string value. So there is nothing new to test. The existing `TextPages` tests should still pass unchanged, and the formatter should report no further changes.